The unit simulator can only behave like a healthy unit. It has no way to answer late, stay silent, reply with garbage or refusals, split replies into chunks, end lines oddly, or drop the connection partway through. That makes it hard to check by hand, or from a script, how the logger copes with a misbehaving instrument. Users want to pick such misbehaviour when they start the simulator, optionally limited to certain commands. The help text should list the available kinds, and a malformed request should be refused with a clear message before the simulator starts.

Right now main builds a QCommandLineParser with options for the link path, the definitions directory, the firmware version and so on. It works out the unit kind, constructs unitsim::Simulator, and serves. The responder inside the simulator can already be made to misbehave, and the new tests drive it directly through Responder and UnitCore. Nothing on the command line reaches that ability, though. I want a repeatable --fault option whose value takes the form KIND[=VALUE][@PATTERN]. The pattern ignores case and a trailing * matches the front of a command, so --fault late=6000@/p20 or --fault drop-after=200 can be written straight from a shell.

The parsing and the mapping onto the responder belong in their own small unit, fault_options.h, with parse_fault, apply_fault and fault_help. That way they can be tested without a pseudo-terminal, and main only wires them up. The help text lists the kinds in the application description, built from fault_help so the list can't drift from what the parser accepts. I parse every spec before constructing the Simulator. The first bad one prints "unitsim: --fault" plus the parser's error and exits with code 2, the same code the existing bad-kind check returns. The parsed faults are then applied to sim.responder() in the order given. I keep them in a std::vector, which needs the vector include.

The tests should cover each kind against a plain responder: silent everywhere and on one command, third-send with a prefix pattern that leaves an unmatched uppercase command its own answer, refuse, garbage, both lone-line-end variants, chunks leaving the bytes intact, drop-after cutting a reply in half and then going quiet, and late delaying only the matching command. Malformed specs must give an error and no rules. That includes a missing or negative value, a trailing comma in chunks, an unknown kind, a value on silent, and an empty pattern. The help list's size should be fixed as well.